When a session's call hangs because PostgreSQL doesn't answer, for example a statement stuck waiting, SIGTERM never completes: the server waits forever for that session to finish. A stop should finish in bounded time. Statements should not run indefinitely, and the statement timeout should be configurable from the command line.

In PgDatabase::Ensure the connection gets a single SET for lock_timeout after the notice processor is installed. I set it there rather than in the connection options because the URL may already name options, such as a search_path. Nothing limits how long one statement may run, so a call that hangs in the database hangs its session. Run then joins every session on stop and never returns. The fix has two parts. I give statement_timeout a default of 30000 ms in DatabaseOptions. I bound the stop in AppServer::Run with a stopTimeout: sessions still busy when it expires are abandoned, and the process _Exits.

In Ensure I join both SETs into one PQexec string separated by a semicolon. I need to check that PQresultStatus on a multi-statement simple query reports the last command's status, and that a failure in the first SET still yields a non-OK result.

The test should hold a row and start a change with a long lock timeout. It should then send SIGTERM and expect exit code 0 well within a few seconds.